When a client sends a very large key, the pooled database connection that bound it keeps those values (server session copies, client buffers) after the call returns. It lingers until the pool drops discarded connections, which may be a second later. By then the peer memory budget has already let other calls allocate as much again. Memory from a large key should be freed within the call that bound it.

Today ApplicationDatabaseRef::Release checks HeldLargeValues(), which is true when the command's parameter bytes exceed 64 KiB. If it is true, Release only marks the lease discarded. The connection is stored as kDiscarded and the shared pointer is reset. The actual close waits for the pool to drop discarded connections, on its next lease or in the sweep up to a second later. The large buffers outlive the call whose slot in the peer memory budget accounted for them. Making the pool sweep sooner would still leave a window. Closing in Release ties the freeing to the calling thread before its budget room is returned.

So I'm adding LetGoOfLargeValues on ApplicationDatabaseTemplate. It disconnects the connection and clears the command text so the bound values are forgotten. Release calls it before marking the connection discarded. The connection must not be used again, and the pool still removes it as discarded. A pool test should keep a shared pointer to the lease's connection after binding a mebibyte key. After release, it should check that HeldLargeValues() is false and that the connection is no longer connected. The key-value test comment needs updating too.